Today, restoring a backup onto the same model and firmware goes only by the backup's settings. Each one is chosen again on the panel, and only the settings that differ from the unit are chosen. So what lands on the unit is whatever the vocabulary turns those settings into. It is not the values the unit itself reported when the backup was taken. A value the vocabulary names by another model's name can come back wrong.

When the backup matches the unit's model and firmware, a restore should write the unit's own recorded values. Before anything is written, it should refuse the whole backup if any value does not fit its key. The dry run and the restore listing should say which of the unit's values would change.

RunRestore reads the backup file and checks the serial. It then splits the requests with SplitForUnit, printing each skipped one to o.err and refusing when nothing is left for this unit. After that, only the settings that Differences reports are chosen, and ApplyOrPreview sends them through session.Apply or session.Preview. The comment that follows in RunRestore names the weakness itself. A setting chosen again is written the way the vocabulary spells it, so a DW720 MIV's channel S on firmware that does not ask the model could go back under another model's name. The backup already carries the raw values the unit reported, but nothing uses them.

The fix is to use those raw values whenever the backup's model and version equal the unit's. store::RestoreRawFor decides this. It returns no values for another unit, and also for a backup that holds no raw values; those cases keep the current path by settings. It returns an error naming raw.KEY when a value does not fit its key. That check happens right after the serial check and before the split, so one bad value refuses the whole restore with "; nothing written". A partial write does not fit what a restore promises.

When values are present, I still run the split, so skipped settings are still reported. Then I pass all the remaining requests to ApplyOrPreview together with a pointer to the values, and I skip the Differences filtering. The values decide what is written. The requests matter mainly so that the dry run can name settings. ApplyOrPreview gains an optional restore pointer, defaulting to nullptr, and forwards it to Preview and Apply; other callers keep working unchanged. Inside the session, the values are chosen after the requests, in ChooseChecked. I could have turned the raw values back into requests through the vocabulary, but that conversion is exactly what loses a model-specific value.

RunRestoreList has to agree with this. For a matching backup, it shows store::RestoreChanges against the unit, or "as the unit is now" when nothing changes. A raw value that does not fit shows as "unreadable: " with the reason. The window's Compared and Restore1Click get the same treatment, so the GUI and the command line judge a backup the same way.

Tests should pin down these cases. A same-model, same-firmware backup writes its raw values, including one the vocabulary would rename. A malformed raw value refuses the restore and writes nothing, in both dry run and real run. A backup from a different firmware still goes by its settings. A backup whose raw section is empty also goes by its settings. The dry run lists the changing unit values next to each setting, and the list command reports the same differences.